The end-to-end test sources are not laid out the way the project's formatting rules expect. Several statements in the KORPRINT tests run past the 100-column limit, or are broken across lines in places the formatter would not choose: the vector of expected copy names, the RunAndWait call that checks the exit status, and the typed shell line in the terminal test. Other test files have the same problem. The wanted result is that running the formatter over the tests changes nothing, so that real changes are not buried in reflow noise. The behaviour of the tests must stay exactly the same.

In this file three statements do not match what the formatter produces. In EveryFailedCopyLeavesNothingBehindAndSaysSo, the expected Copies() vector is split after its first string and its continuation is aligned deep to the right. In TheProgramKeepsACopyWithoutASpooler, the RunAndWait(...).exit_status line inside EXPECT_EQ runs past the 100-column limit. In OnATerminalAReportThatWentNowhereWaitsForEnter, the concatenation passed to shell.Type breaks in the middle of the Quote call. The likely cause is that these lines were written by hand and the formatter was never run over the tests, so each one has its own wrapping.

The fix is to reflow the code and nothing else. The vector goes on a line of its own after Copies(). The literal 0 moves to its own line. The Type argument breaks at the + operators, so the Quote(... "/bin/KORPRINT.EXE") call stays whole. I am leaving every string literal and every argument alone. That includes the odd "end""ed $?" echo, which is built so that the typed command line does not contain the text the test waits for. Rewording any of this would change what the tests check.

The same pass also touches the tmux terminal test, the install test, the TmuxShell support header and the standard-options test. In those files it mostly wraps long lines, and in two of them it also moves or drops blank lines around the includes. In the tmux shell command string, I have to split the literal at a space inside the text so that the concatenated result is byte-for-byte the same. No new test is needed. The check is that the suite passes as before and that running the formatter again leaves every file unchanged.